When a layout is opened and saved again without any edits, whether in place or under a new name, its thumbnail file comes out with different bytes. The background picture is already kept byte for byte, but the thumbnail is drawn and encoded anew on every save. An untouched layout therefore looks changed to anything that compares files. It also drifts a little in quality each time. An unchanged layout should keep both its companion files, the picture and the thumbnail, exactly as they were. A layout whose page really changed should still get a fresh thumbnail.

Right now `WriteLayoutThumbnail` does everything in one pass. It sizes the thumbnail, creates a `CImage`, fills the page, draws the items, and then calls `SaveAsJpeg` with `kThumbnailQuality` on every save. Nothing from the opened layout is kept. A reopened document that is saved again, even one nobody edited, gets a freshly encoded JPEG. With a detailed background the drawing itself probably differs slightly after reopening, because it now comes from the stored picture rather than the source image. So even a stable encoder would not give the same bytes.

I don't want to simply copy the old thumbnail file forward. That would go stale the moment the page is edited. Comparing the new JPEG bytes against the old file fails for the same drift reasons. Instead I will split the drawing out of `WriteLayoutThumbnail` into a private `DrawLayoutThumbnail(CImage&)` that returns false when it cannot draw. When a load succeeds, `LoadZvdDocument` and `LoadUsdLayout` call a new `RememberLayoutThumbnail` with the thumbnail path in the opened file's companion folder. That call draws the page as it stands just after opening and stores the opened thumbnail's bytes together with that drawing, in a `CCarriedThumbnail` member. On save I draw again and ask the carried thumbnail to `Take` it. If the drawing matches, the remembered bytes are written with `WriteFileAtomically`. Otherwise the save falls back to the normal JPEG encode. The deciding comparison is between my own two drawings, never against decoded JPEG pixels.

There are several edge cases. If drawing fails at open time, I `Forget` whatever was remembered, so an older layout's bytes cannot leak into this one. A load that fails does not remember anything. A missing or unreadable thumbnail in the opened folder should just leave nothing to carry; how `Remember` treats that still needs a look. The same goes for whether `Take` stays valid across repeated saves: the existing reopen test saves in place again after reopening and expects the thumbnail unchanged. Adding an item changes the drawing, so the carried bytes are not used and a new thumbnail is encoded.

The companion-file test that already checks the background picture after reopening should now expect every companion file to match the first save, thumbnail included. That applies both after saving under a new name and after the later in-place save.

In the layout save tests I'll add a background of fine pseudo-random detail, built with a small linear congruential loop and saved as a BMP. That way any re-encoding or redrawing drift would show up. For both real kinds, with loading through `LoadZvdDocument` and `LoadUsdLayout`, the test saves once and checks that the companion folder holds two files. It then resets, reopens, saves under a second name, and expects the folder to be identical. Finally it adds a 4-wide line item, saves a third time, and expects `THUMB.USF` to differ, with no messages raised to the view.